Dropping a table leaves its grants behind. If a table of the same name is created later, users who were granted access to the old table can use the new one without anyone granting it again. A dropped table's grants should go away with it, so the new table starts with none.

Privileges live in zv_dict.privileges, keyed by owner and table name. Nothing removes those rows when the table goes, so a recreated table with the same name inherits them. The authorizer callback already sees every statement while Session::checking_ is set. It also receives SQLITE_DROP_TABLE and SQLITE_DROP_VIEW with the table name and schema. So I record (schema, table) pairs there into a session list, before the early return for dba_ or non-checking, so DBA drops count too. Cursor::compile clears that list before prepare and moves it into the cursor. Then Cursor::execute deletes the matching privilege rows once the statement has actually run, and before any commit, so a failed or never-executed drop keeps its grants. A "main" schema maps to the session user as owner, and the comparison is case-insensitive. I record at compile time rather than parsing the SQL text, because the engine already resolves names and schemas. The header needs the two new members.

The test grants select on pay to another user, confirms access, then drops pay and recreates it. In open-until-granted dialects it must re-grant to the dba so the table is restricted again. Then it expects the other user to be refused. Without that re-grant the new table would simply be open, and the test would prove nothing.